In the multiple-files dialog, clicking Next after the file list is ready sometimes does nothing. Whether the security settings page opens depends on whether its header happened to be found at build time. The wizard should always move on to the security settings page.

Right now CMultipleFilesDlg pulls in CSecuritySettingsDlg.h only behind a __has_include check, and defines PELBROOK_HAS_SECURITY_PAGE when it finds it. OnBnClickedNext calls OpenNextPage<CSecuritySettingsDlg>() only under that macro. If the include path misses the header, the build still succeeds, but Next just logs an empty line via theApp.LogEmptyLine() and stays put. That silent fallback hides a missing dependency and leaves the wizard stuck. The security page is a required step, so I want a hard include that breaks the build when the header is missing, not one that quietly turns the step off. I'll include the header plainly, drop the macro, and call OpenNextPage unconditionally.

The early return in OnBnClickedNext stays as it is, so the page should still only open once that check passes. Other code that uses PELBROOK_HAS_SECURITY_PAGE, if any, probably needs a look. The build configuration also needs checking so the header is always reachable. A test should confirm that clicking Next on a valid selection opens CSecuritySettingsDlg, and that the early-return path still opens nothing.